In the two-column check list of datapoint type names, the longest names do not fit their column at the window's normal font and get cut off, so users cannot read them. Every row's text should show whole. Where a name is too long, the rows should use a smaller size of the same typeface, shrunk only as far as needed so the list stays readable.

Today the check list has no record of the font it was given. FitRows asks the control for it with WM_GETFONT, measures its height and sets the row height and column width, but nothing compares the width of the text with the column. In two columns the longest type names overflow. I will have the control keep the font it receives through WM_SETFONT and rerun FitRows whenever that font arrives. At the end of FitRows I will fit a font to the column. Starting at the given height and going down one unit at a time, I create the same LOGFONT at a smaller height. I stop at the first size where the widest item, plus the text indent and a little margin, fits the column and the font's height stays close to the row height. I never go below 6 points at the window's DPI.

The control owns the smaller font it creates. That means a destructor that deletes it and deleting copy operations so the handle cannot be freed twice. While searching, each rejected candidate is deleted, and when the given font already fits the fitted font stays null. Empty rows, no font or a column of zero width skip the fitting. RowFont and TextIndent are made public so that painting, which probably still needs a look to draw with RowFont, and the tests use the same numbers. The test should check three things: every name, measured in RowFont, fits half the client width after the indent; the typeface matches the given font; and the height is no smaller than three quarters of the given height.